When a file is picked with the chooser or dropped onto the form, the input field's typing rules still run on the full path. They can mangle or override it, and the output field's rules never run for what the user types. The typing rules should apply only to keystrokes in either field. A chosen or dropped path, and the output proposed for it, should stay as set.

Right now m_edit1 is wired to Edit1Change through QLineEdit::textChanged, and m_edit6 has no handler. textChanged fires on every change, including programmatic setText. So when the open button or a drop puts a full path into the input field, Edit1Change treats it as if it had been typed, and its rules meant for typed text get in the way. Switching both file fields to textEdited fixes this, because that signal fires only on user edits. It also lets me add Edit6Change for the output field without it firing when the code writes a proposed file name there. The other option is to block signals around every setText. That is scattered and easy to forget, so I'm not doing it. Edit2 stays on textChanged, since its behaviour isn't part of this.

Programmatic setting now has to happen explicitly in SetInputFile, ProposeOutputFor and SetOutputFile. In the output field the file name is the text and the full path is the Hint. Because textEdited won't fire for these setters, they must do any follow-up themselves. PrepareOutputField then makes sure the output field is consistent before a run. Tests should check three things. Choosing or dropping a file leaves the full path intact and proposes a KMZ output. Typing in either field still triggers its handler. Setting the output programmatically does not call Edit6Change.